Each digit mask stores its coverage twice, as a sparse list of inked pixels and as padded rows, and the per-pixel blend rule is written out in more than one place. The masks should hold one copy of coverage, with one blend rule.

Right now `takeMasks` fills two things for every inked pixel: an `Ink` entry in `m.ink` and the same coverage in `m.rows`. The non-SSE2 branch of `blendBox` walks `m.ink` and applies its own blend formula. Meanwhile `draw` keeps a `put` lambda for pixels, which applies the colour's share plus the rounded remainder, or `colour_` outright at full coverage. So the mask data is duplicated and the blend rule has two spellings. I am dropping `Ink` and `m.ink` and storing coverage only in `rows`. Each value is 255 minus red, and white pixels give 0. The lambda becomes a `blend` member used by both paths.

The scalar path then walks `m.h` by `m.w`, so it never reaches the padding past `w`. Zero coverage must leave a pixel untouched, so `blend` returns early when `a` is 0. While I am in `make`, the probe strings named `s` shadow the stamp pointer `s`, so I am renaming them to `number`. The self-check in `make` already compares Qt's drawing with the mask drawing. A build without SSE2 should still pass that check, and so should clipped draws at the image edges.